The dataset benchmark measures how much resident memory grows while a query walks a long result, but it only does this on the default backend. On PostgreSQL we have no such number. A long result left part-way through must not be read wholly into memory, and a big walk should stay flat in memory. I want the same walk-and-measure benchmark to run against a throwaway PostgreSQL server, the way the tests start one, at 10,000, 100,000 and 1,000,000 rows. It should skip cleanly with the reason when no server can be started.

The benchmark file has a memory walk, BM_WalkMemory. It opens a query, steps to Eof reading a text field, samples ResidentKiB every 10,000 rows, and reports peak growth as the rss_growth_KiB counter alongside items processed. It runs once per size at 10,000, 100,000 and 1,000,000 rows. I want the same shape for PostgreSQL so the two numbers can be compared directly. That means the same columns, the same sampling, the same counter name and the same Args.

To get a server, I ask PostgresConninfo for a connection string, which also gives a reason on failure. If the string comes back empty I call SkipWithError with that reason and return. That way the suite still runs on machines without PostgreSQL. This probably needs Backends.h, and Database.h for vp::Database::Open. I build the table on the server with generate_series through CREATE TABLE AS, so filling it costs no client round trips per row. It carries Id, Name, Amount, Price, Stamp and Notes, like the other walk. Price uses a modulo, and because the SQL passes through QString::arg I write it doubled and collapse the doubled sign back afterwards. Each size gets its own table name and a DROP TABLE IF EXISTS first, so a rerun doesn't trip on an old table.

Setup must not land inside the timed loop, and it should happen once per size. A static map keyed by row count remembers what has been built. The alias is registered through SetDatabaseAlias, and the query then reaches the server the normal way with SetDatabaseName, as real forms would. An alternative would be handing the conninfo straight to the query, but going through an alias exercises the ordinary path. The query orders by Id, so the server cannot just stream in whatever order it likes. Iterations is fixed at 1, so the max over iterations is really one measurement.

There is nothing to assert here; the benchmark only reports. The behaviour it watches over, a long result abandoned part-way, is covered elsewhere by a suite test that walks a 300,000-row series on both backends, goes back to First, closes and reopens.